During the fusion pass, every 2 MiB page of exposure rows goes back to the system as soon as all of its rows are done. The images built right after the pass then need fresh pages, which the system must map and zero again. That is wasted work whenever the process is well below its peak memory anyway. Pages that are done should stay in memory for reuse when memory is not tight, and still be given back when it is.

Today CFusionPagesBehind counts each output row's bytes off the window pages of every exposure. When the fetch_sub in RowDone brings a page's count to zero, it calls ReleaseWholePages unconditionally. That saves memory, but it is wasteful when the process sits well under the peak it has already reached. Before the pass, the exposures and the luminance plane are all in memory, so that peak is already paid for. What I want is for a done page to stay in place when the process holds clearly less than a ceiling. Once the buffer is back in the pool, a later TakeImageBuffer can move those pages into its empty ones.

So the constructor takes a ceiling, nCeiling, and stores it in m_nCeiling. RowDone then calls ReleasePagesUnlessBelow with that ceiling instead of always releasing. The ceiling defaults to 0, and a ceiling of 0 gives every page back, so other callers keep today's behaviour. The caller in RunPhases passes PeakResidentBytes(). That function returns 0 where the system does not tell, which falls back to releasing. I document all of this on the class. The thread-safety and ordering rules stay as they are: the acquire-release count still decides which thread finishes a page. Tests should cover two cases: a ceiling of 0 always releases, and a high ceiling keeps the pages resident.